The fault-explanation code keeps private copies of knowledge that lives elsewhere. It has its own table pairing each triangle vertex A, B, C with its two coordinate fields, which the explore handlers also keep. It also has its own test of whether a window maps onto the picture's pixels. If either copy drifts from the drawing code, a fault report can blame the wrong field or the wrong axis. I want each of these facts defined once and shared. The helper names in the file should also say plainly what they build. Reported wording must not change.

Today the cause-finding code walks its own three-entry table of vertices, pointing at PointA, PointB and PointC with their field pairs, in the order TriangleOutline converts them. For each vertex it checks whether the x and y coordinates land on a column and a row. The explore handlers hold an equivalent table, TVertexFields with kVertexFields, in their own anonymous namespace and use it to move a dragged vertex. ScaleCause relies on a local MapsOnto. It recomputes the scale as pixels over high minus low in extended precision and checks the scale and the shift, origin times scale, against DBL_MAX. It decides which direction to blame from whether x maps. That function restates what SetScale does, so the report's judgement and the drawing's judgement are kept in step only by hand.

The fix is to have one home for each fact. The vertex table belongs next to the panel fields, because it ties plot-state members to panel fields. I move TVertexFields and kVertexFields into the panel fields header as an inline constexpr array and add a comment on the A, B, C order. Both the explore handlers and this file then include that header. I considered keeping a local copy in each file and adding a static_assert that they agree, but that is more code for the same result. For the scale test, I call a shared MapsOntoPixels with the same arguments: XMin, XMax, XMin as the shift origin, and ImageWidth. Its definition and whether it matches the old check need a look. It has to keep the same extended-precision arithmetic and both DBL_MAX bounds. Otherwise the choice between blaming x and blaming y changes for borderline windows. Once the local check goes, <cfloat> is no longer needed here. Whether the fp/extended.h include is still used in this file also needs a check.

While I am in the file, I rename the two helpers. Label becomes FieldLabel and Item becomes CauseItem, each with a one-line comment. The old names were too generic for a file that also deals with formula roles and edge names. The renames touch every return site but change no templates or arguments. So the translatable wording and the text stored in each TReportItem stay exactly the same.

There are a few edge cases. The vertex loop must still go through A, then B, then C, and within each vertex check x before y. The first offending coordinate is what TooFar reports, so the order of the shared array matters to the result, not just its contents. The equal-bounds checks in ScaleCause run before the mapping test and are unchanged. So a zero-width window is still reported as equal fields rather than as too narrow.

Beyond this file, the explore handlers drop their private copy and include the panel fields header. The header needs the types TPoint3 and TDraw2D and the <array> include to be visible, which I should confirm. Anything else that mirrors this vertex table should probably switch to the shared one too.

A test should cover several cases. A vertex far outside the window, with a bad x on B and a bad y on C, should still name B's x field first. A window too wide in x should blame the x fields, and one that maps in x but not in y should blame the y fields. Equal bounds should still report the equal-fields message. Dragging a vertex in the explore handlers should still write to the right two fields.